On an Arabic workstation set to Egypt, clocking out no longer produces a usable receipt. That locale writes dates with direction marks around the separators, so the pay period the receipt hands to its report does not reliably read back as dates. Clocking out should still say goodbye without any error message, and the receipt should print with the employee's name, staff code and shift count, whatever regional format the workstation uses.

The receipt report is given a Business Day "between" criterion. Judging by how the report tests build the same criterion, the clock-out path probably formats the start and end of the pay period with the workstation's short date format ("ddddd" through formatDateTime) and joins them with a comma. For ar_EG that text carries direction marks, so the report engine probably cannot turn it back into values and the receipt fails or selects no shifts. Regions that write two-digit years have a related risk: a year like 2050 can read back as 1950. I could teach the parser to drop direction marks, but the underlying fault is that display text is being used as data. The better fix is to send the report the dates in the database's own locale-independent form, as the reworked report test does with db::dateText. The "ToDay" criterion needs the same treatment, and the clock-out caller needs checking for the same pattern.

The test sets ar_EG formats and clocks Tom in at 15:50 on the demo Monday. It then clocks him out at 23:00 and presses OK in the dialog. It checks that the display reads "Goodbye Tom", that no message was shown, and that the receipt PDF exists. The PDF must contain "Tom Becker", "Staff code 103" and "Shifts 1", which shows the period criterion actually matched the shift.